Each library wrapper (xlsxwriter, libpq) has to write its own little function that opens and caches the library handle and then pass both that function and the soname to the forwarder macro. Declaring a library's on-demand functions should need only the soname, with no per-library boilerplate.

Right now each wrapper's anonymous namespace holds a function like xlsxwriter() or libpq(). It keeps a static handle from db::openLibrary. KESTA_FUNCTION_ON_DEMAND takes that function and the soname, and hands the handle to db::functionOf for dlsym. The soname already says which library is meant, so the extra function is redundant and each new wrapper has to copy it. I will move the dlopen into functionOf itself and drop openLibrary and the Library macro parameter. Each forwarder already caches its pointer in a function-local static, so dlopen runs only on a function's first call. dlopen hands back the handle of a library that is already loaded, so later calls find it open. Nothing is ever dlclosed, so the extra reference counts do no harm.

The error behaviour stays the same: the same runtime_error messages for a library that fails to load and for a missing function. A failed static initialisation is retried on the next call, as before. Every other wrapper that uses the macro has to drop its handle function and its first argument. Libpq needs this too, and probably others need a look. Tests should check three things. A missing soname throws the load error. A missing symbol throws the "нет функции" error. Two functions from one library both resolve and work.